The emulated far fax machine in vline always asks a sending DTE for no minimum scan line time. Real receivers often demand 5, 10, 20 or 40 ms per line. Because of that, there is no way to test whether fax software honours the minimum scan line time, for example by padding short lines. I want a command-line choice of the far machine's minimum scan line time, restricted to the values T.30 allows, with the default staying at 0.

Right now the command line sets the far terminal's highest bit rate, speed factor, delay, ident and timeout. The only per-session T.30 knobs FarTerminal::Start applies are ECM off, supported modems from ModemsUpTo(bit_rate_), and standard plus fine resolution. The minimum scan line time is never set, so the far end probably advertises zero in its DIS. To change that I thread an int through LineOptions, Line::Open and the FarTerminal constructor. In Start I call t30_set_minimum_scan_line_time next to the other capability setters. It only matters when the far end receives, but setting it on both sides does no harm.

For parsing I follow the --bit-rate pattern: number(&n, 0, 40) followed by an explicit check against 0, 5, 10, 20 and 40. The T.30 field can only encode those steps, so something like 15 should be rejected with a clear message rather than rounded. The default of 0 keeps today's behaviour. I place the option near --bit-rate in the usage text and describe it in the option list. The option only affects the emulated far terminal. In the far-modem setup (b_) the second modem's own software decides, so it does nothing there, and the help text should probably say so. A test should check that each legal value is accepted, that 15 and 41 are rejected, and that a sender talking to a 20 ms receiver sees that value in the DIS.